A graph document can store margins of any 32-bit value. The axis view then computes the plot's pixel span by subtracting 32-bit coordinates, and that subtraction can overflow. Such a document should still lay out its axes with a sane, non-negative span and must not hit undefined arithmetic.

Today viewOf builds an AxisView from plotRight() − plotLeft() or plotBottom() − plotTop(). Both operands are std::int32_t. Margins come straight from the document, so a huge left margin and a far right edge can make that difference overflow. Overflow of signed integers is undefined, and even a result that does not overflow can come out negative when margins cross. The mapping is getting plotWidth() and plotHeight(), which widen to 64 bits before subtracting. I'll use those here so the graph-curves scan and the axes measure the span the same way.

The AxisView field still holds 32 bits. The 64-bit span has to be narrowed, and I clamp it to the range from 0 up to std::numeric_limits<int32_t>::max() rather than cast it blindly. That way a crossed plot reads as zero pixels and an enormous one saturates. I pick x or y first and then build the view once. Whether tick spacing copes with a span of zero still needs a look. A test should feed margins near INT32_MIN and INT32_MAX and check the held span in both cases.